Durable actor types do not get durable storage yet. On a node with no cluster config, every write, delete and read of a key's record takes the same in-memory local path whether the type is durable or not, so a store failure has nowhere to be reported. Each pending ask also keeps its own timeout timer, which is a lot of timers when many asks are in flight. Tests also have no way to hold a live key's write or make it fail, so ordering around writes cannot be checked. Durable types should persist through their store and report failures. Ask timeouts should cost less, and writes should be testable.

Today `Node::persist` fails first when a cluster config is set. Otherwise it goes to the local road, and a comment there says a durable type's store joins it later. Reads take the held record and resolve the future. Writes and deletes are handled right there. On the ask side, `armed` gives each pending ask its own timer, `cancel` stops that timer when the ask is taken out, and `forsake` cancels the timer of each abandoned waiting whose future is not yet done, one by one. So every in-flight ask pays for one scheduled loop callback.

For durable types I resolve the actor's `Definition` in `persist`. When `options.durable` is set, I hand the op, the type and the future to a durable module that gets its own header. Its in-flight state lives on the node as `stowing`, a locked `durable::Pending`. Failures of the store are not messages, so `dropped` does not fit them. I add `reported`, which raises them as WriteFailed, tagged "write" or "activate", and which never fails, like `dropped`. I also split the non-durable write or delete out of `persist` into `stored(actor, key, op, future)`, which does the write and then resolves the future. The reason is the test hook `gate`. It is a callable given the actor type and key for each write of a live key. If it returns None, the write goes on at once. If it returns an awaitable, I wrap it in `asyncio.ensure_future` and resume with `stored` through `steps::when_done`. If that awaitable fails, the failure becomes the future's exception. The callback holds only a weak pointer to the node, so a node that is gone simply ends it.

For timeouts, I replace the per-ask timers with one timer stored in `replies` with a `timer_due`. `armed` now only records an ask's deadline. `timed(delay, due)` arms the shared timer for `delay` seconds from now, noting the loop time `due`. When that timer fires, `timeouts()` fails every ask that is due with TimeoutError and arms the timer again for the next deadline. `cancel` is left with only telling the key's owner to forget the request. `forsake` moves the single timer out under the lock, resets `timer_due`, and cancels it once. I could keep one timer per ask and cancel them more cheaply, but a single timer keyed to the earliest deadline is simpler and bounded.

Edge cases include an ask taken out before the timer fires, which must not be failed. An earlier deadline arriving after the timer is armed must re-arm it sooner. A gate that raises, as opposed to one that returns an awaitable which fails, must fail `persist` synchronously. Tests should check that a gated write resolves only after the gate ends, that a due ask gets TimeoutError while a later ask stays pending, and that stopping the node cancels the shared timer and fails the pending asks.